The tests catch message boxes through a hook that sits on the message-box API itself. Intercepting boxes is a test-only need, so it should come from the tests' own fake message-box support. Every fixture and test should keep recording boxes exactly as before.

Today each fixture installs a lambda with SetMessageBoxHook and clears it with an empty one in TearDown. In this file the WindowPages tests record into Boxes and, when "Comment present" appears, call Form->PageMismatch(TPage::Installing) to check the page while the run is in progress. The hook is probably declared beside the production box code, which puts a test seam in shipped code. I want one call from a shared tests/Faces header that does the same job. Every caller then switches to it and includes that header: the window, viewer, destination, install and caption fixtures, plus the Qt tests.

The replacement has to accept both callback forms. Most callers take a const TMessageBoxRequest&, but the install fixture takes a mutable reference so OnBox can set the answer. Passing an empty callback must still send boxes to the face's own boxes. MessageBoxesCarryTheirKindsCaption pins that down through FakeBoxes().Shown, and the termination test pins down that no box is recorded after Terminate.